The command-line tools and tests still include headers from the old flat layout (document/, view/, reception/). They should use the new core/ and gui/ split instead. Standard input should be read through the project's byte-stream abstraction, not a raw file descriptor, so these tools keep building and behave as the rest of the code does.

The print tool includes "document/KLTDoc.h" and "view/PrintPage.h". When the input is "-", it reads stdin with doc.ReadFrom(STDIN_FILENO, error). After the reorganisation, the document lives under core/document/ and printing under gui/print/. So these includes have to follow, or the tool stops compiling. The document's stream entry points also now take reader/writer objects rather than file descriptors, going by klt-decode's use of doc.WriteTo(*kltio::StandardOutput(), error). So the descriptor call probably no longer matches any overload. I'll include core/io/FileIO.h and pass *kltio::StandardInput(). That is the same factory klt-decode uses, so both tools read stdin the same way, and the error_code reporting stays unchanged.

The file path branch keeps LoadFromFile as it is. Other includes elsewhere need the same path update: tests, benchmarks, TempFolder moving to common/, and Cp932 to core/text. A test should pin down that printing from "-" still reads the whole piped history and reports read errors through Fail.